Tests that create scratch folders in the temporary directory can collide when CTest runs several test processes side by side. Two processes may land on the same folder name, so one test's model files get created or deleted under another. Each process needs scratch folders that no other process can share, so parallel runs stay reliable.

The triode test's TempFolder currently picks its path with juce::File::getNonexistentChildFile on a "tolvane-models-" prefix in the temp directory, and only creates it afterwards in the constructor. That name is only unused at the moment it is checked. Another process running at the same time can pick the same name before either creates it, and then one test's deleteRecursively wipes files the other is still using. The tube distortion test's "tolvane-nomodels-" folder and the main() install folder have the same weakness.

I'll put a shared newScratchFolder helper in TestHelpers.h. It puts the process id into the prefix, so names from different processes can never match, and getNonexistentChildFile still handles clashes inside one process. That is simpler than an atomic create for every fixture. This file then just includes the header and calls the helper with its existing prefix. main() moves to mkdtemp, which creates the folder atomically. A useful check is that two processes running at once end up with folders whose names differ.